WhatsApp exports from Indonesian phones write the time with dots instead of colons, for example "31/12/20 23.59 - Ana: hola" or "[31.12.20 23.59.41] Ana: hola". The reader does not recognise these lines as the start of a message, so such a chat is misread. These lines should be read as the same message as the colon forms. Lines that only happen to contain dotted numbers, such as prices, must not start a message.

Today ReadTime reads an hour, then demands a colon, two minute digits, and optionally another colon with two seconds digits. A dotted clock fails at the first colon, so ReadLineStart returns nothing and the line is not a message start. The fix is to accept either ':' or '.' after the hour and then demand that same character before the seconds, so "23.59:41" and "23:59.41" stay rejected. I record which separator was used in a new DottedTime field on TLineStart. The alternative of loosening every check to accept any punctuation would let far too much through. A dot is much more common in ordinary text than a colon, so the dotted form has to stay tight: it is a 24-hour clock, so I skip ReadMeridiem for it, and the existing check that " - ", " – " or "] " follows right after the time then rejects "23.59 p. m.".

The tests should add the three dotted shapes to the list that must give one identity: no comma, with comma, and bracketed with seconds. They should also pin down the false cases through OpensWhatsAppMessage: a dotted time followed by a meridiem, a one-digit minute ("23.5"), a colon instead of the closing dash, a one-digit second ("23.59.4"), and a price-like "1.5 12.50 - price". I expect that last one to fail on the date, though I should check how the date reader handles "1.5".